The sources, tests included, do not follow one consistent format. Include order varies: some files put the support headers before the core headers, and a file's own header is not always first. Short functions sit on one line in some places and span several in others. Wrapped argument lists, trailing comments and table initialisers are aligned by hand and drift out of line. We want the whole tree to match the project's formatting rules so that future diffs show only real changes.

This test file opens with the support/TempDir.h include ahead of the core/macros and core/util headers, so it breaks the sorted order used elsewhere. The helper at() is a one-line function body. The NumberReading case table is packed five per row with uneven hand-made spacing. None of this affects behaviour; it is only formatting, and the sibling files have the same problems. Examples are the Clock declarations with misaligned trailing comments, encodeDateTime with a badly indented continuation line, expandUrlMacros split across two lines when it fits on one, and long EXPECT_EQ and string-concatenation expressions broken by hand.

I could edit each file by hand, but that would only drift again. Running the formatter across the tree keeps the result consistent and reproducible. In this file that means sorting the includes, expanding at() into a normal body, and reflowing the pair table into aligned columns at the column limit. Where a file has its own header, it goes first, with a blank line after it. The table's contents and their order must not change, only the whitespace. So the real check is that the sources still build and the same tests still pass, NumberReading included with all its cases.